The project catalogue is fragile. It stores absolute folder paths, so moving the projects directory to another disk or machine breaks every entry. If the catalogue opens but cannot be read, loading the project tree just shows an error, with no way to recover. A project creation that fails part-way leaves a half-made folder and stray catalogue rows behind. A workspace file added by hand is also treated as a map, although it is not one. Paths should be kept relative to the projects root, a damaged catalogue should get a chance at its copy, and failed creations should leave nothing behind.

Right now `LoadProjectRows` and `DeleteProjectRows` call `Db().ConnectCatalogue()` directly. `LoadProjectRows` shows "Помилка завантаження проектів" as soon as the `SELECT * FROM projects` fails. `RegisterProjectFolder` never opens the catalogue itself. It relies on `Db().ConnectProject(folder)` and then inserts `folder`, and `JoinPath(folder, pathname)` for each settlement, exactly as given. `CreateProject` does the same with `projectFolder` and each settlement folder. Every `pathname` in `projects` is therefore absolute and tied to wherever the projects directory was on the day of creation.

I want one entry point for opening the catalogue, `OpenCatalogue`, and a path pair in a separate unit. `StoredPath` turns a folder into what goes into the table, which means relative to the projects root when the folder lies inside it. `ResolvedPath` turns the stored text back into a usable folder when rows are read. `LoadProjectRows` builds each `TProjectItem` from `ResolvedPath(pathname)`, so the rest of the tree code keeps working with real paths. Folders outside the root probably stay absolute, and `ResolvedPath` has to pass absolute text through unchanged so older catalogues still load. `RegisterProjectFolder` now calls `OpenCatalogue()` before `ConnectProject` and stores both the project and settlement paths through `StoredPath`.

For the unreadable-catalogue case I do not want to loop. If the first select fails, I take `LastError()` as the reason and offer the copy once through `OfferCatalogueCopy`. If the user declines, or reopening fails, I return false, and I assume that path already reports its own trouble. Only after a successful reopen do I run the select a second time. If that also fails, the old error message is shown. A catalogue that simply fails to open is `OpenCatalogue`'s business, not this function's.

`CreateProject` is the largest part of the work. It needs to write its rows and folders so that a failure anywhere rolls them back. That means removing the folder only if this run created it, and deleting the catalogue rows already inserted. That logic grows enough that I am moving `CreateProject`, together with its `RegisterFiles` helper, out of this file into its own unit next to the open/paths code. Its new home also has to use `StoredPath` for its inserts. The ordinary `Quoted` helper stays here, since `RegisterProjectFolder` and the delete code still need it.

`FileKind` currently maps `.gwp` to `KindMap`. A hand-added workspace is not a map layer. It should fall into `KindOtherFile`, which "Видалити файл" refuses, so only `.tab` stays a map. The template `.gwp` files that creation registers as maps are registered with an explicit code rather than through `FileKind`, so they are unaffected.

The tests should cover several things. The catalogue `pathname` column for a fresh two-settlement project should read "Києво-Святошинський район", then "Києво-Святошинський район/с. Вишневе" and "Києво-Святошинський район/смт Глеваха". `FileKind("a.gwp")` should be `KindOtherFile`. A creation against a read-only catalogue (`PRAGMA query_only=ON`) should return `NothingWritten`, show "Додавання даних проект у базу.", and leave no folder and no rows. A folder that existed beforehand should survive such a failure with its contents intact. A template whose `data` table is missing should stop creation at the KOATUU step, with the catalogue row rolled back and the folders removed. The existing tree-nesting test should keep passing through the resolved paths.